Importing a damaged league file can go wrong in two ways. First, when a game's record holds a damaged line, such as a file cut before its goal and card lines or a game of a team that does not exist, the import still keeps the score, even though no listed goal backs it up. That can quietly store a wrong result. Second, when a team appears twice on one matchday of a double round, both games are dropped. This happens even when the rule that each pair meets once at each home shows which team belongs there. Unproven scores should be left out and named, and games the rule can place should be kept.

Today, a record that reads with a damaged line keeps the values that every reading agrees on. For a file cut before its own goal and card lines, that means the 3:1 result and the crowd of 80000 are kept, and the box lists "an unknown number of scorers" under values left out. A game with team 0, which gets Team 1 as the only team without a game, keeps its 2:2 score, so no result is counted as left out. When a played game's played flag is damaged to 0, the game is still read whole, score included. In each case the score is something no listed goal adds up to. The record is already known to hold at least one damaged line, and a second damage could have changed the score without anything showing it. I think the honest outcome is to leave the result out, keep the teams and date, and count it under the results left out.

The second gap is a team with two games on one matchday while another team has none. Right now both games are dropped and named with the "no team may play twice on a matchday" message. In a double round, though, each pair meets exactly once at each home. So if replacing the doubled team in one game, and not the other, avoids any pair meeting twice at the same home over the season, the league's own rule proves which game is wrong. I want the importer to take that side, put in the team without a game, and name the choice under a heading saying it was taken as the league's own rule proves it. If both replacements would fit, nothing is proven, and both games stay left out as before. I will not guess from weaker hints such as which game comes first in the file, because a wrong guess would store a game the original never had.

The importer needs a way to record why a game's sides were taken, with the replaced team and the team put in, so the box can name it. There is the existing free-team case, the other-meeting case, and this new doubled-team case. A played game placed this way needs an extra sentence about its result. New text entries are needed for these lines. The fuzzed edited-record tests should also get stricter: one edited line should cost no more than that game's result. I also want a test that edits two lines of one record, because two edits can look like a single damaged line by chance. That test should check that nothing is held, lost or miscounted without being named.

In this file, the leave-out test moves from 0 to 1 results left out for the team-0 case and for the damaged played flag case. Its fact check then expects game 1.1 at -1:-1 for the early cases and for any case where a side was taken. The cut-record case changes to one result left out, with 1.1 1-2 21.10.2001 -1:-1 and no crowd fact. Its comment has to drop the promise to keep "what every reading gives".

For the new double-round test I build six unplayed matchdays for four teams. Matchday 2 holds 2-3 and 2-4, with Team 1 missing. When the later matchdays hold all other meetings, including 1-4 and 2-3, only replacing the home side of game 1 works. The test should then find 2.1 1-3 and 2.2 2-4, and the box should name that choice exactly. When the later matchdays are empty, either replacement fits. Both games should then read 0-0, and the box should give the old two-game message, with nothing counted among games or results left out.

One edge case needs care. The check has to look at the whole season, including games that are only planned, not just played ones. It must treat a pair already meeting at that home on another matchday as ruling a choice out. That is the only fact the test relies on.